The scene can only take orientation changes one frame at a time. Callers that gather many turns, such as the bridge applying its pending turns, pay for each orthonormalisation's long square-root chain in turn. The scene should accept a whole ordered batch of turns at once. Each turn's result must be bit-identical to setting it alone, and when a frame appears more than once, its last turn must win.

Today SceneBridge keeps its own PendingTurn struct and, in ApplyTurns, calls Scene::SetOrientation with a PlacementSpace once per turn. That call is out of line, so each turn's Orthonormalise chain of square roots and divisions probably runs on its own, with little overlap. I will move the body of SetOrientation into an always-inlined helper in the implementation file. SetOrientation then calls the helper, and so does a new loop method on Scene that takes a pointer and a count of changes. With the body inlined into the loop, the compiler can overlap several frames' chains. The change type moves into Scene, and the bridge's vector uses it, so no copying happens.

Order must be kept, because one frame can show up twice and the later change has to win. Frames whose parent differs from the space's parent still take the fallback through SpaceOf. The test should apply a batch that includes a repeated frame and a frame hung under the reference, then memcmp each result against direct SetOrientation calls.